The `check` command always judges notch cut-offs against a fixed built-in tolerance, so users can't tighten or relax how close a cut-off must be to its target before it is flagged. Add a `--tolerance` option that takes a percentage of stroke (0 or more). Bad or missing values should be rejected with a clear message and a usage exit code, the same way the other options are.

Right now `runCheckCommand` parses `--json`, `--notches` and a path, then calls `checkDesign(m, m.revArmCentre(), targets)`. It has no way to pass a tolerance, so whatever default `checkDesign` uses internally always applies. I'll start a local `tolerance` at `kDefaultCutOffTolerance`, override it from `--tolerance <value>`, and pass it as a fourth argument to `checkDesign`. That means `checkDesign` needs the extra parameter, and the default constant needs to be exposed where this code can see it. Both still need a look in the model code. For parsing I'll reuse `parseDecimal` from model/Format.h rather than `std::stod`, so the CLI reads numbers the same way the rest of the model does.

The validation follows the `--notches` branch: a message to `err` and return 2. I reject three cases. The first is a missing value. The second is a value where `!(t >= 0.0)` holds, which catches negatives and also a NaN if `parseDecimal` returns one on garbage. The third is any character outside digits and '.', so "-1", "5%" or "1e2" fail even if `parseDecimal` would accept them leniently. After a good value I advance `i` past it. Tests should cover: a valid value changes which findings appear; 0 is accepted; a missing value, "-1", "abc" and "5%" each exit 2 with the message; and omitting the flag keeps today's output.